The test files that run the built pandemie-cli as a child process each carry their own copy of the same helpers: a scratch temporary directory, a file reader, a line splitter, an outcome record, and a fork-and-exec runner. The copies have drifted. Each uses a different temp-directory prefix, a different Outcome layout, and a different runner signature. Only some copies support a per-child hook, redirecting stdout to a caller-chosen path, or a timeout. The export tests should use one shared, consistent way of running the CLI, so that a fix or feature added there applies to every test.

The export test file defines its own ScratchDirectory with the prefix "pandemie-export-test.XXXXXX", plus readFile, lines, an Outcome holding status/out/err, and a runCli. That runCli forks, redirects stdout and stderr with freopen into files in a scratch directory, execs PANDEMIE_CLI_PATH, and waits without any timeout. The CLI test file and the property test file each carry near-identical copies. The CLI copy uses dup2, an inChild hook and a stdout path. The property copy has exited and timedOut fields and takes the streams directory as an argument. The duplication is the problem: behaviour that one test relies on, such as a timeout or a child hook, is missing from the others.

The plan is to move everything into a shared header-only cli_process namespace. It gets a ScratchDirectory that offers both path() and entries(), with entryCount now built on entries(). Outcome becomes a superset that adds exited and timedOut. runCli takes an optional RunSettings built by small helpers such as stdoutTo, inChild and timeoutAfter. I prefer a settings struct over the positional defaults the CLI tests used, because call sites like runCli({}, {}, "/dev/full") are unreadable and grow badly with each new option. In this file I add using-declarations for the five names, so existing call sites like runCli(args), entryCount() and operator/ keep compiling unchanged. The Outcome field order of status, out and err stays the same, with exited and timedOut added after them, so any aggregate initialisation of Outcome here still works; probably none exists.

Other changes: the CLI test call that wrote to /dev/full moves to cli_process::stdoutTo. The property tests drop their streams argument. Any includes left unused here, such as sys/wait.h or sstream, may be trimmed later, but they are harmless. The shared helper still needs PANDEMIE_CLI_PATH defined for every test target that includes it, so the build files need a look. The existing export tests themselves pin down the behaviour: their status, stdout, stderr and file contents must match what they checked before.